In the process log viewer, the button that switches between the first lines of the log and the whole log changes its caption when clicked. It changes from "Load Full Log" to "Load 500 Lines" and back to "Load Full Log ". Its width is not set to hold every caption, so a longer caption can end up clipped. The button should always be wide enough to show whichever of its captions is current, so the user can read what it will do.

Right now btn_LoadFullLog_Click sets the caption with string literals written inline. When the full log is showing, it restores the first lines and sets "Load Full Log " with a trailing space. Otherwise it loads up to kLogLinesMax lines and sets "Load 500 Lines". The initial "Load Full Log" probably comes from the form design. ProcessLog_Load positions the button from full.width() but never checks that width against the other captions. So the width is only as good as the design, and the captions it switches to are not guaranteed to fit.

I'll pull the three captions out as named constants next to the other helpers. That way the click handler and the load routine use the same text, and a change to one caption updates the width calculation too. In ProcessLog_Load, before the button is moved, I'll size it with fitWidthToCaptions across all three captions. The move uses full.width() / 3 for its left edge, so the sizing has to happen before it. I also keep the trailing-space variant as a caption of its own. It differs from the first caption, and I'd rather not change what the user sees. Sizing once at load is better than resizing on every click, because the button stays put while its caption changes. fitWidthToCaptions needs a look to confirm it only ever widens the button and accounts for the font and the frame padding.

A test should open the viewer, toggle the button both ways, and check that its width holds each caption's text width at every step. It should also check that the width doesn't change between clicks.